The XML import stages its rows in a scratch SQLite file on disk at the staging path. That file is deleted anyway once the reader is released. If the path cannot be created, for example because it is blocked by a directory, the import yields no rows. The staging should happen in memory, so that an unwritable staging location no longer makes the import fail.

Today Exterior removes any stale file at `path`. It then opens a TDataBaseFile on that path inside a scope and converts the XML into it. The destructor commits, builds the indexes and closes the file. After that, TXMLExterior reopens the same path for reading. The disk round trip exists only to hand data from writer to reader. When `path` cannot be opened, CreateDB is logged and the fetches come back empty. I want an in-memory TDataBaseFile that keeps only the log folder. It needs a `release()` that does the commit and index work the destructor does now, finalizes the insert statements and returns the connection. The destructor then becomes `sqlite3_close(release())`. A second TXMLExterior constructor adopts that connection and skips the read pragmas it would run on a file. The db has to live outside the converter's scope so I can release it after the converter is gone.

Exterior still removes the stale file, and the exterior still holds `path` so it can delete it at the end. Tests should check that no staging file appears, that rows survive an AddRef/Release pair, and that a blocked path still yields 8 rows with an empty log. The CreateDB logging for the on-disk path should move to a direct TDataBaseFile test.